Several test suites each carry their own copies of the same helpers. These are the code that writes a FreeTDS configuration file with a global UTF-8 charset and one section per dev server, then points FREETDSCONF at it; the function that returns the message of a thrown host exception; the probe that checks whether a connection's lock is free; and the open-descriptor counter. The copies differ only in naming and have already started to drift. These helpers should live in one place that every suite uses, so that a fix or a format change only has to happen once.

Today the reliability environment builds its conf file inline. It opens an ofstream and writes a "[global]" block with "client charset = UTF-8". A lambda then emits a section with host 127.0.0.1, the port and "tds version = 5.0" for each of RELSERVER, RELPROXY, RELSLOW and RELSILENT. Finally it closes the file and calls setenv for FREETDSCONF. The same header also defines errorOf, lockIsFree (a probe thread that try-locks the connection's recursive_mutex) and openDescriptors (fcntl F_GETFD over fds 0 to 4095). The connect, query, design and search test headers each hold near-identical copies of some of these. The reliability test itself also appends RELDROP sections by hand.

I want one shared support header that writes a whole conf and another that appends a single section, plus a shared header for the execution checks. Each suite then includes them and pulls the names in with using-declarations. Code such as expectCleanFailure calls lockIsFree unqualified, and the using-declarations keep those call sites unchanged. The shared writer takes a list of name and port pairs rather than DevServer pointers. The connect suite needs a CLOSEDPORT entry that has no server behind it, and the design suite uses serverName(), so a pair list fits every caller.

One point matters here. Setting FREETDSCONF has to move into the helpers. The append paths currently re-run setenv after writing, so the shared append must do that as well, or later connections could read a stale file. The section text must come out byte for byte the same: the same indentation, host and tds version. The existing connection tests then act as the check, because every suite's servers must still resolve by name. The reliability test also has a hand-written RELDROP append inside its per-row loop, which should go through the new append helper.

After this, the fstream, thread and fcntl includes in these headers may become unused. Whether something else still needs them should be checked before removing them. No new test is strictly needed. The existing suites pin down the behaviour: connect by server name, check lock release after failures, and check descriptor counts for leaks. All of these must still pass unchanged.